Pressing Esc or clicking the close box on one of the data dialogs, such as the symbol list, does not cancel the way the Cancel button does. The dialog's own cancel handling is skipped. Dismissing a dialog should behave the same whichever way the user does it, and a test should guard this.

Today TDataDialog routes its Cancel button through the virtual CmCancel, which by default calls done(Rejected). Subclasses override CmCancel to do their own cleanup or to answer the engine. Esc and the close box go through QDialog::reject instead. That probably ends the dialog with Rejected but never reaches CmCancel, so any overridden cancel logic is skipped. The fix I want is to override reject in TDataDialog so it calls CmCancel. That gives a single path for every way of cancelling. Overriding keyPressEvent or closeEvent would cover only some of those paths.

For the test I take the symbol list case. A ListRequest offers "main" and "Add". The answer callback calls dialog.reject() in place of the Cancel button. The test then checks that UiRequestArgs.a3 is 0, the same result the existing Cancel test expects. That pins down that the reject path and Cancel agree.